When a window is first shown, every picture it holds (its background and each picture box's picture) is decoded one after another on the user-interface thread, as each painter is set up. A form with several large pictures therefore takes noticeably longer to appear than it needs to. The pictures that the model already holds before first show should be decoded while the widgets are being made, so the window appears sooner. Every box and the window must still show exactly their own picture, and bytes that do not decode must still show none.

Today framesDecodedFrom first searches decodedFrames(), a list of weak pointers, for live frames whose source equals the bytes. When it finds none, it calls convert(decodePicture(bytes)) synchronously, stores the bytes as the source, and records the result. So each picture costs a full decode on the UI thread, in order, at the moment its painter is created. Because the window renderer knows every picture before it builds a single widget, that cost can overlap with building the widgets.

I plan to move the decode-and-tag step into a small decode helper and add a list of pending decodes: bytes paired with a std::future from std::async. The list is only ever touched on the UI thread, so it needs no lock. framesDecodedFrom still checks the weak cache first. If that misses, it looks for a pending entry with equal bytes, takes its result with get(), which blocks only if the decode is unfinished, erases the entry, and records the frames as before. Without an entry it decodes inline as now. The public decodeAhead skips empty bytes and bytes that are already pending, so the same picture used twice is decoded once. If std::async throws std::system_error because no thread is available, the painter simply decodes the bytes itself. Whatever decode throws for bad bytes will probably come back out of get(), just as it would from the inline call. That still needs a look, as does whether decodePicture and convert are fine to run off the UI thread. An entry stays until a painter takes it, which the header comment states.

In WindowRenderer, before build() runs, I start the background picture and each PictureBox picture that has no decodedPicture yet. The test should use pictures of equal size that differ only in their bytes, repeat one set of bytes, include bytes that fail to decode (the box shows its own back colour), and check that the window background still draws.